The report template reader carries its own small helper for bands that may appear only once (report header, footer and empty band, plus group header and footer), duplicating a check the reader already does elsewhere. Remove the duplication so there is one rule for "at most once" and one error wording. Templates should still be accepted or rejected exactly as today.

Today `once` takes an optional `BandDef` slot and a `BandKind`. If the slot is already filled, it fails with "<%1> appears twice" using the current element name. Otherwise it stores `readBand(kind)`. It is called for `header`, `footer` and `empty` inside the detail-section loop, and for `header` and `footer` inside `readGroup`. This fits a broader cleanup: the engine is folding its per-kind visibility functions into one template, and the script host is merging its two definer functions. Here I want the five call sites to go through `single`, which is probably the reader's general "this element may occur once" routine, and then drop `once` entirely.

Before switching, I need to confirm that `single` accepts an `std::optional<BandDef>&` plus a `BandKind` and reads the band the same way. I also need to check how its duplicate message reads, since users may see a different wording than "appears twice". If `single` is tied to another element type, it may need a band overload. Tests should pin down three things. A second `<header>`, `<footer>` or `<empty>` at report level is rejected. A second `<header>` or `<footer>` inside a `<group>` is rejected, with an error naming that element. Single occurrences of each still load with the right kind.